The message-box code writes the product name "Vellumix" straight into the default application title and into the message header. If the product is renamed or rebranded, these places keep showing the old name. Message boxes should instead use the one central product name that the rest of the application uses.

Right now applicationTitle() sets its static default to the literal "Vellumix". MsgHeader() builds its return value from the same literal followed by a carriage return, a row of dashes and another carriage return. Both copies have to be found and edited by hand whenever the name changes, and they can drift away from the name shown elsewhere. The project has a ProductTexts::Name() source for this, so I'll include ProductTexts.h and use that function for both. SetApplicationTitle() still overrides the default exactly as it does now. MsgHeader() keeps the same separator suffix appended after the name.

One subtlety: the static title is set once, on the first call. That means ProductTexts::Name() has to return the right value by then. I should probably check it doesn't rely on something set up later, such as translations. Tests should check that ApplicationTitle() with no override equals ProductTexts::Name(). They should also check that MsgHeader() equals that name plus the unchanged separator.